The user administration service reports how adding or editing a user went in its own result struct: a success flag, an optional message and a user id that the caller has to read together. Other parts of the app report outcomes in their own ways too: optional rows, exceptions, bare optional strings. Callers and tests can read an id from a failed add, or dereference a message that is not there. Adding and updating users should return the one common outcome shape: either the new user's id, or the refusal text. The existing refusal messages should keep their wording.

Today `addUser` and `updateUser` resolve to a `UserAdminResult`. The tests read `result.success`, then `result.message.value_or("")` or `*result.message`, then `result.userId` for the SQL lookups and the sync-queue checks. Nothing in that struct ties the fields together. A failed result still has a `userId` field, and a successful one still has a `message` slot. Tests like the refusal checks in the not-owner case do `*waitTask(...).message` with no guard. If a call that should be refused succeeds, that dereferences an empty optional instead of failing cleanly.

The same problem shows up across the codebase. Supplier payments throw `shared::ExcessRefusal` or return `std::optional<Row>`. Customer draft checks return an optional error string. Customer payments throw when no business is selected. These are being brought onto one result type that converts to bool, exposes `value()` on success and `errorText()` on refusal, and can carry a typed error where one is needed. One example is `Result<Row, shared::PaymentError>`, whose error holds the excess amount. User admin needs nothing richer than a message, so `Result<QString>` fits: the string value is the user's id, and the error text is the refusal.

I considered keeping the struct and only adding a bool conversion. That leaves the mismatched-fields problem in place, and user admin would still look different from every other service. I also ruled out exceptions, the style suppliers are moving away from. These calls run as tasks that finish on a worker, and a refusal is an expected outcome, not a fault. A returned value stays easier to wait on and to check in the UI.

The refusal texts must not change. The tests compare `errorText()` against `UserAdminService::kNotOwner`, `kOwnerNotEditable`, `kUserNotFound`, `kBadRole` and `kUsernameTaken`, and the data-driven refusals compare it against each row's expected message. A few cases need care. Signing out while the password record is still being derived must still come back as a not-owner refusal, not as a success with an id. A password made only of spaces is still accepted. A missing business must still leave `business_id` null in both the row and the queued payload. An update for a user known only from the server's rows still succeeds and queues the change without touching the local row. None of that behaviour should move. Only the shape of the answer changes.

Beyond the service header and its implementation, every caller of `UserAdminResult` needs a look. That probably includes the user-management screen and the sync round-trip test, which feeds `added.value()` into a later update and into the refused-changes check. The helper `add()` in this test returns the new type directly. The `QVERIFY(...).success` calls collapse into plain bool checks. `QVERIFY2` now prints `errorText()`, so a failure reports the actual refusal.

The tests should pin down four things. A successful add yields an id that finds the stored row and the queued INSERT. The queue never holds the plain password. Each refusal gives exactly the expected text and leaves the user count and queue untouched. The signed-out race yields `kNotOwner` with nothing queued.